Typing into the list filter feels sluggish on large lists. After every keystroke the view refits its columns to their contents, and it measures the text of up to a thousand rows per column each time, even though most of those texts were already measured at the previous key. Filtering should stay responsive as one types, and column fitting should give the same widths as it does now.

FitColumns currently goes through every column the user hasn't resized, except the last. For each, it runs over up to kMeasuredRows rows and calls metrics.horizontalAdvance on the caption or sub-item. The cost is in shaping the text, and it is paid again for identical strings on every refill. While a filter is being typed, the rows that remain are mostly ones already seen. Remembering widths by text therefore turns most of that work into hash lookups. I am putting a QHash<QString, int> on the view behind a TextWidth helper rather than storing a width per model item. The same string can show up in several columns and rows, and keying on the text keeps the model untouched.

The cache has two things to watch. First, widths depend on the font, so changeEvent has to clear it on FontChange and on StyleChange and then pass the event on to QTableView. Second, the cache must not grow forever. Once it reaches kRememberedWidths entries I will clear it completely, which is cheaper than an LRU and good enough. A test should confirm that fitted widths come out the same with the cache as without it, and that a font change makes the view measure again.